The callbacks our program gives libjack (shutdown, process, port and client registration, and the error and info message routes) can probably be cancelled partway through when libjack tears down the thread running them. That could leave locks or shared state half-updated. Every such callback should run to completion without being cancelled.

Right now OpenWatchClient passes OnWatchShutdown, OnWatchPortRegistration and OnWatchCycle straight to libjack, and the other JACK clients do the same with their process and shutdown callbacks. If libjack cancels its client thread, for example while a client closes, a callback that is at a cancellation point, such as logging or taking a lock, probably stops halfway. I want one wrapper template, taking the function as a non-type parameter, that turns cancellation off for the length of the call and then restores the previous state. It should keep the signature libjack expects, so every registration site changes only the pointer it passes.

That is simpler than putting cancel-state calls into each callback by hand, and none of them can be missed. The lambda in JackMidiClient needs a named function so that it can be a template argument. The error and info functions need the same wrapping, because libjack may call them on any of its threads. A test should pin down two things: a callback that is running when its client closes still finishes, and the thread's earlier cancel state comes back afterward.